The multi-measurement report's statistics rows (maximum, minimum, range, average) are computed from the unrounded float values behind the grid, not from the numbers the table prints. A reader checking the printed rows by hand can get a different result. The statistics should follow the printed numbers.

Right now PrintReportClick copies each data row of paramTable into grid.values, up to the smaller of dataRows and the table's capacity and clamped to paramCount and the table width. ReportGrid::Value prefers those floats and reads a cell's text only when no float is held. So the report's statistics start from the numbers behind the cells, not the printed texts, and they carry float artefacts. For example, 1.2f - 1.0f is 0.20000005, not 0.2.

The fix is to drop the values member and have the statistics always read the cell texts, using the grid's decimal separator. I could keep the copy and round each float to the shown decimals instead, but that would repeat the formatting logic and could still drift from what is printed. Reading the texts avoids that.

This means the values-filling loop here goes away, and ReportGrid gets a Number accessor that returns a double, with texts outside float range treated as missing. The test for values-first reading has to go. Tests should check that the range and average match the printed numbers (0.2 and 1.1), and that statistics worked out from the printed rows match the printed statistics rows.